The shared test helpers can run a pipeline to EOS and report success or the first error. They cannot show what actually came out of it. The VP9 superframe splitter needs end-to-end tests on a real WebM stream, and those tests have to check the buffers that reach the sink: how many there are, their bytes and their caps. A test writer wants a single call that runs a pipeline description and returns every buffer the named fakesink received, in arrival order, together with the final caps. The existing pipeline runner should also let a caller adjust the pipeline before it starts.

Today run_pipeline parses the description and sets the pipeline to PLAYING right away. It then waits on the bus for EOS, an error or the timeout. A caller has no way to reach the elements between parsing and starting, so it cannot connect a handoff signal or add a probe. I'll give run_pipeline an optional std::function that receives the pipeline as a GstBin after a successful parse and before the state change. It defaults to empty, so existing callers and their results stay as they are. The header gains the <functional> include.

On top of that I'll build collect_buffers. It finds the sink by name, turns on signal-handoffs, and connects a handler that retains each buffer and records the pad's current caps. I'm not using an appsink or a pad probe, which the code base could also support. Asking for a fakesink keeps test pipelines plain gst-launch strings, and handoff also gives me the pad for reading caps. Handoff fires on the streaming thread, so the collector guards its vector and caps with a GMutex. The collector lives on the stack. Before returning I disconnect the handler by data, so a late signal cannot reach freed memory. The pipeline is already at NULL by then, but disconnecting is cheap. The caller's own prepare runs after my hookup, so it can still add more.

Edge cases. The name may not match any element. In that case the prepare lambda returns early, the result is not ok, and the error says "no element named" followed by the name. That replaces any pipeline error text, which is acceptable because the wiring was wrong anyway. If parsing fails, prepare never runs, sink stays null, and the result reports the missing element. That is slightly misleading, and I'll probably accept it for now. Separately, buffer_bytes calls gst_buffer_extract even for a zero-size buffer, where out.data() may be null. I'll skip the extract when the vector is empty, since zero-length buffers can show up here.

Tests should cover the VP9 superframe WebM fixture through the splitter. The expected outcome is that more buffers reach the sink than packets go in, and that the caps are recorded. A run with an unknown sink name should report the missing-element error.